Each difference-imaging method has its own reference step: the stars' method and the field method. What that step is called, which method it serves, its background order, which part of the reference it gets, its saturation cut, its mask file, how it is announced and whether the method needs a star table are all decided in scattered places, keyed on bare method-row numbers 1 and 2. Callers must know which rows have a step.

I want one public description of a method's reference step, obtainable from the row and the run's settings. The run, the product checks and the tests should all work from that description. This matters so the two steps' differences can be tested directly and cannot drift apart.

Today the header's entry points all take an int method_row: run_dia_reference_step, dia_reference_products, dia_fit_products and dia_product_problem. Inside the implementation, a private ReferenceStep holds only a name, a purpose and a background order. Alongside it, a separate step_inputs(method_row, P) fills a StepInputs with the area, cut radius and varmask: the whole reference with no cut for row 1, and the -r region, a cut of one pixel and --varmask for row 2. The callers also test the row themselves. The run checks method.number == 1 || method.number == 2 before calling the step. The planned-files check passes method.number straight into dia_product_problem, which then has to return empty for rows with no products. Knowledge of "which rows have a step and what each is given" is therefore split between two private helpers and two call sites.

I am going to make ReferenceStep a public struct in the header and give it everything that distinguishes the two steps. That means name, method, purpose and bg_order, plus the area (a util::Region defaulting to the whole reference), cut_radius, varmask, a printable area_text, the announcement line, and reads_star_table. reference_step(method_row, P) becomes public and returns std::optional, empty for any row without a step. The four functions then take a const ReferenceStep& instead of a row. The header needs <optional> and util/region.h for this. I prefer this to keeping the int signature and adding accessors per property. A single value the caller asks for once means the "no step" case is handled in exactly one place, by the optional, rather than by every function quietly returning empty for rows 3 or 7. It also lets StepInputs and step_inputs disappear into the struct.

The callers change accordingly. The run asks reference_step(method.number, P) and calls the step only when one comes back, keeping its note for methods without a step. check_planned_files returns the unwritable-output message first, then asks for the step and returns an empty string when there is none. dia_product_problem's comment loses the clause about methods that read no products, since it can no longer be called for them. The clauses about the stars' method without a star table and an -e image of another extent stay. While I am in the implementation, I will also gather the kernel that every engine uses into one constant: degrees 6, 4, 2, 0, sigmas 1, 3, 9, 0.1, half-size 17, order 0 and flux basis 1. That way step_layout reads its degrees, order and flux basis from the same place instead of a hand-filled kernel_degrees() and literal zeros and ones.

There are edge cases to watch. Row 1 must still take the whole reference even when -r is set, so its area must stay the default region rather than copy P.region. Row 1 under --fielddiffima has its own announcement, noting that the field step is left out and the stars' step runs; without the flag it announces nothing, so the empty announcement must mean "print nothing". The field step's background order must keep following --ordsky through field_background_order(P), while the stars' stays at stars_background_order. purpose_of still loops over rows 1 and 2 to match a product's card, and I need to check that it works from the new public reference_step.

The existing product-name test keeps its expectations and only switches to reference_step(row, P). Its loop over rows 3 and 7 now asserts that no step comes back. A new test should pin what each step takes and says. It should cover row 1 with and without --fielddiffima and row 2 with ordsky 2, region 101:900 by 111:950 and varmask "mask.fits". For each, it checks the name, the method, that purpose begins with the method and " (", the background order, the area's bounds, the cut, the varmask, the area text ("whole reference" or "-r 101:900,111:950"), the announcement and reads_star_table, which is true for stars and false for the field.

Behaviour should otherwise stay as it is. The same products are named, the same engines are built and the same checks run. What changes is that the differences between the two steps now live in one inspectable value.